The PageCharset test substitutes the temporary directory root for an '@' placeholder in its expected output through inline string handling. Other tests probably need the same substitution. The expansion should live in one shared place on the test directory helper, so every test behaves the same and the test body stays short.

Right now the PageCharset test copies c.expectedPiece into a mutable string. It finds the first '@', and if there is one it swaps that single character for dir.root.string(). Only the first occurrence is replaced, and the logic sits inline in this one test. Other tests in the suite probably build expected output from paths under the same temporary root. Each would end up repeating this find-and-replace, and the copies could drift, for example in how they treat several '@' markers. I'd rather put the substitution on the directory fixture itself as an expand method. The test then reduces to a const piece computed in one call.

The helper belongs on dir because dir owns root, which keeps a free function from needing the path passed in. I should decide whether expand replaces every '@' or only the first. Replacing every '@' is more general and does not change the result for a piece that has at most one '@'. I still need to check that no existing expectedPiece contains a literal '@' meant to stay as text. The EXPECT_NE with piece as the message stays the same, so a failure still prints the expanded text. A small check that expand maps '@' to the root, and returns strings without '@' unchanged, would pin the behavior down.